Loading a bundled picture makes Qt probe its image plugins to work out the file's format. That can pull in plugins beyond the JPEG one, which costs memory and startup time. The pictures are always JPEG, so only the JPEG plugin should ever be loaded for them.

Right now `Picture` builds a `QPixmap` straight from the resource path `:/pictures/<name>.jpg` and passes no format. Qt then has to work out what the file is, and that lookup can load other image plugins just to guess the format. These pictures are bundled resources and are always JPEGs, so the guessing buys nothing and only costs plugin loads. The other file's changes look like work on the resource and wakeup benchmark, which is probably where this cost showed up.

I will use a `QImageReader` with the format given explicitly as "jpeg", read the image, and turn it into a pixmap with `QPixmap::fromImage`. That also needs the `QImageReader` include. Passing a format string to the `QPixmap` constructor would probably work as well. Using the reader makes the fixed format obvious, and a comment can state the intent.

If a resource is missing or unreadable, `read()` gives back a null image, so callers still get a null pixmap, the same as before. A test should check that a known picture loads as a non-null pixmap.